The screenshot audit covers the main window, the grids and the progress bar. It leaves out the Japanese message box, the file dialog and the new print preview, which are the places where half-width katakana, full-width spaces and CRLF line breaks are most likely to lay out wrongly. When the audit directory is set, it should also capture the Yes/No/Cancel question, the open dialog with its Japanese filter, and the print preview. It should write the printed pages of two grids to PDF so they can be checked by eye. When the directory is unset, the test should skip as the others do.

The Screenshots fixture already saves widgets into the folder named by KAZUBAN_SCREENSHOT_AUDIT_DIR, and it skips when that variable is empty. Those tests only drive the main window and save it. Modal dialogs block, so nothing captures them. The printed output is never rendered at all, because the scripted platform records preview requests in `previews` and opens a dialog only when `previewForReal` is set.

For the dialogs I call a real ui::QtPlatform with its host set to the window, rather than going through the scripted one. That way the message box and file dialog are Qt's own. Each call sits in its own block with a WhenModal guard from "modal.h", keyed on the class name ("QMessageBox", "QFileDialog"). The guard saves the widget and then rejects it, so exec returns and the guard is destroyed before the next one is set up. The message text uses half-width katakana, a full-width space and CRLF, the things a real prompt would contain. The file filter is in the VB-style pipe form with a Japanese label.

For printing I drive the real flow. I select the tab, set `popupChoices` to the preview menu entry, and right-click a cell of the grid so that the popup handler asks for a preview. Then I take `previews.back()`. If `previews` is empty the popup entry name is wrong, so I assert on it and do not crash. Rather than screenshotting page images, I paint the document to a PDF through ui::setUpPrinter and ui::PrintLayout. That reuses the same layout the preview uses. I pass a fixed date, 2024-06-01, so the header doesn't vary between runs. I do this for MSFlexGrid1 on tab 0 with "pmnupreview" and MSFlexGrid5 on tab 4 with "pmnupreview3". The menu entry names should be checked against the popup definitions.

Last, I open ui::execPrintPreview on the last recorded document under a WhenModal for "QPrintPreviewDialog". The dialog renders lazily, so the callback resizes it to 900×700 and waits 200 ms before saving. That wait is a guess, and if the captures come out blank it needs to grow. I use execPrintPreview directly rather than setting `previewForReal`. That keeps the recorded documents free of side effects and opens exactly one dialog.

The includes need QPrinter, modal.h and ui/print_preview.h. The test asserts little beyond "a preview was requested". Its value is in the artifacts: question.png, open-dialog.png, print-preview.png and the two PDFs. The real check is that those files exist and show correct Japanese layout and a sane page split.